Temporary ride keys (the "P" plus timestamp plus a number from 0 to 999 written to pla_temp) draw their number from a generator with a fixed seed. If the program is restarted within the same second, or during the repeated autumn hour, it hands out the same keys as the previous run, and rides can collide. Each start should draw a different sequence. Tests still need a repeatable sequence.

Today TemporaryKeys holds a std::mt19937 that is default-constructed, and the header comment says the default seed is on purpose. Every start therefore produces the same numbers. The key's timestamp only separates runs in different seconds. Two starts in the same second, two processes started together, or the clock repeating an hour in autumn all produce identical keys. I want the default constructor to seed from the current time in microseconds and from QCoreApplication::applicationPid(). I mix both 64-bit values, split into 32-bit halves, through std::seed_seq into a single seed. That way a one-microsecond difference, an hour's difference, or a different process all change the result.

I also keep an explicit constructor that takes a fixed seed, and expose the mixing as a static seedFrom. Tests can then build equal generators from equal inputs. The existing repeatability test has to use seedFrom(1, 2) for both instances. A new test should check that a microsecond later, an hour later, or another pid gives a different first five keys. The header needs <cstdint> and an updated comment.